The "Błąd!" failure report (text on screen, a trace line, then the window closing) only covers input set-up today. Level loading needs the same report when a level file cannot be read, with its own trace line. One shared report is wanted so the two cannot drift apart.

Today the input file has its own reportInputFailure. It draws "Błąd!" at 320,230, writes the fixed trace line "błąd \n" through error.debugLog, and calls close(). Both initInput and createKeyboard use it, and run() calls it again when either step fails. The new level loader has to report a failed read the same way. Its trace line should come from whoever detects the failure, because the level reader passes its own text to the callback. Copying the three steps into the loader would give two places that hold the fixed bytes.

So I am moving the report next to run() in the application file, naming it reportFailure, and giving it an optional trace line. When the line is null it falls back to the "błąd \n" constant, so the input paths keep their exact bytes. The fixed-bytes header comment moves with the strings. The input file then drops its cp1250 include and its own comment. A test should pin that an input failure still logs "błąd \n", and that a level-read failure logs the reader's line and closes the window.